Importing a CSV file freezes the windows until it is done. While a large CSV file is read and analysed, they show a wait cursor and then a progress window, but they stop repainting and stop answering their timers until the analysis ends. Committing the ready rows also shows no progress. The windows should stay responsive and repaint during both steps, as backups and restores already do. The same applies to the FIAP Pixoroo workbook import.

Right now `start()` opens a `BusyIndicator::Scope` and then does all the work on the window's thread. It fetches salons, images and entries from the main `ModelContext`, calls `VelorineCSVImport::readCSV` with a `VelorineCSVImportError`, and passes the reading to `analyse`. The scope raises the cursor and the progress window, but the event loop never runs, so nothing repaints. Backups already do their work beside the thread and let the indicator pump the loop. I want the import to work the same way. Moving the fetch, read and analysis into one call on `VelorineCSVImport`, given the path and the main context, lets that module copy the records a slice at a time on the window's thread. It can then read and analyse beside it. If I only wrapped `readCSV` in a worker here, the fetch and the analysis would still block. The workbook coordinator gets the same treatment.

Errors now come back as a plain `QString`. An empty failure with no result means Velorine is ending while the work is in flight, and it must not show an alert then. `importReadyRecords` also needs `m_busy` so the commit can report progress. Tests should check that a stored salon and image are matched, that a missing file or a file of the wrong kind gives a non-empty sentence, and that the thread keeps answering its timer throughout. They should also check that things behave when the worker thread fails to start.